A container's Enabled property reports the wrong value when an enclosing widget is disabled. Disabling a form, or a panel that holds other panels, makes every nested container report itself disabled, and it broadcasts that to its children as if its own setting were false. Each form, panel, group box, scroll box, tab sheet and page control should report and propagate only its own Enabled setting. A parent's disabled state should reach descendants through the state flags alone, once, without being folded in twice.

Today the form's Flags(), its showEvent and hideEvent, TKQChildContainer::Rebroadcast and TKQPageControl::ParentStateChanged all take the enabled bit from QWidget::isEnabled(). The Enabled() getters on the panel, group box, scroll box, tab sheet and page control do the same. But Qt's isEnabled() is false whenever any ancestor is disabled. So a container inside a disabled parent reads its own Enabled as false. It then passes that into DeriveFlags, alongside a parentState that already carries the parent's disabled state. The parent's state gets counted twice. The Enabled property also stops showing what the user set, which probably matters when it is saved or read back.

What I want is the widget's own flag, the one setEnabled() sets. Qt keeps that as the Qt::WA_ForceDisabled attribute, separate from the inherited disabled state. I'll add a small inline helper, OwnEnabled, in the header next to DeriveFlags. It returns the negation of that attribute test. Then I'll use it at every place that now calls isEnabled() for state purposes. Switching to isEnabledTo() was the other option, but it needs an ancestor argument, and the attribute states the intent more directly. SetOwnEnabled presumably already goes through setEnabled, so the attribute tracks the property. That needs a quick check.

Tests should pin down a few cases. A panel with Enabled true inside a disabled parent panel still reports Enabled true. A form, or a page control, broadcasts sfEnabled according to its own setting while its parent is disabled. Re-enabling the parent gives flags identical to the ones before it was disabled.